The bookmark document class, like the other classes in this code, names its private data members with a trailing underscore: bytes_, scan_, selStart_ and so on. The project wants one member-naming style across the codebase. The sibling classes that wrap the editor's text document are also being switched to an m_ prefix. This header and its implementation should follow the same style. The class must behave exactly as before, and its public interface must not change. A reader moving between these classes should not have to switch naming conventions.

The header declares a small set of private members that hold the raw bytes, the scan result, the offsets flag, the modified flag, the list of bookmark entries, a name-to-index hash, the sorted mark positions, the pairing problems and the selection start and length. All of them use a trailing underscore. The inline accessors in the public section read them directly: bytes(), isRtf(), isModified(), setModified(), scan(), length(), positionText(), selectionStart(), selectionLength(), selectedText(), paragraphCount() and addBookmarkAroundSelection(). So renaming the members touches the inline bodies as well as the private declarations.

Nothing is broken. The need is consistency. The rich editor and the rich document are moving from doc_, guardFilter_, cursor_ and showHidden_ to m_doc, m_guardFilter, m_cursor and so on. Leaving this class on the old suffix would mix two conventions in closely related code. I rename each member to the m_ prefix and keep the rest of the name: bytes_ becomes m_bytes, selStart_ becomes m_selStart, byName_ becomes m_byName. That way the mapping stays obvious, and a search for the old name finds the new one by eye. I don't take the chance to shorten or reword names. Mixing renames with redesign would make the change harder to check.

The comment on Entry::startMark refers to "scan_.marks". It has to become "m_scan.marks", or it would point at a name that no longer exists. Other comments in the file should get the same check for stale member names. Public method names, parameter names and the nested Entry fields (name, startMark, endMark) keep their current form. They are not data members of the class, and changing them would reach callers.

The implementation file has to change along with the header: load(), rescan(), problems(), isMark(), isObject() and every later member function that uses these fields. The rescan loop has a local variable m for each RtfMark. With the new prefix, m.name, m.pos and m.isStart sit next to m_byName and m_entries. That still compiles and reads fine, because m is a local reference and not a member. I leave it alone rather than widen the change. Any other code that reaches these private members, such as friends or tests that peek at internals, probably needs a look too. A missed spot fails to compile, so the compiler will find it.

The default values have to survive the rename. The two flags start false and the selection fields start at 0. The in-class initialisers keep those values, so a freshly built object has the same state as before.

No new behaviour needs testing. The existing tests for bookmark loading, pairing problems, selection clamping in rescan and the edit operations should pass unchanged. A clean build with warnings on confirms that no code still uses the old names. A run of the current suite confirms that load still resets the modified flag and selection, and that problems() still puts the scan problems before the pairing ones.